Every header under the data layer sits in one flat folder, so the module, engine, core helpers, sales and backup code all mix together. Split it into subfolders by area so the layer is easier to navigate. Every file that includes these headers must keep building.

Today every data header is included by a flat path: data/UnitDM.h, data/Clock.h, data/Database.h, data/SalesList.h and so on. I am moving them into subfolders by concern. UnitDM goes to module. Clock and DataError go to core. Database and Engine go to engine. SalesList and SalesAnalysis go to sales. BackupJob goes to backup. I could add a project-wide include path so the old short names still resolve. I won't, because that hides which area a header belongs to, and it would let the old flat names keep working by accident.

Every include across the windows, exports, tests, benches and test support has to be rewritten. The build system's source lists probably need the new paths too, and I still need to check that. In this window, ReferenceBookWindow, besides the include, I am renaming the bindBook parameter from data to book in both the header and the definition. The name data reads confusingly next to the data folder and the m_data member. Behaviour does not change. The existing tests, rebuilt against the new paths, are the check.